The particle advection code and the fluid row update only build on x86-64, because they rely on x86 vector intrinsics and on cloning functions for specific x86 targets. Building for WebAssembly fails. The project should compile and run correctly there, with every particle advanced by the portable per-particle step.

This file advances particles eight at a time with x86 vector intrinsics from immintrin.h. It takes the lanes in the same order as AdvanceOne, so the results are bit-identical. AdvanceEightSupported tells the caller whether that path is usable. Any block in which a particle fails the range test goes to AdvanceOne whole. On a WebAssembly target immintrin.h and those intrinsics do not exist, so the file cannot compile. I plan to guard the whole vector implementation with __x86_64__. On other targets I provide AdvanceEightSupported returning false and an AdvanceEight that calls AdvanceOne on first through first + 7, so the symbols still link. I prefer that to scattering #ifdefs through the header and the caller.

The non-x86 branch has to include ParticleAdvection.h itself, because the includes at the top sit inside the guard. The target_clones attribute on CollideAndPushRow in the fluid code is x86-specific too, so it needs the same guard. A test should check that, with the fallback, Advance gives the same particle state as calling AdvanceOne on every particle, including respawns.